Measuring a block record's geometric extents is slow on large drawings. Most of their entities are plain lines, and each one still goes through the general per-entity extents call and a full matrix product, even when nothing is transformed. Lines measured without a transform should be much cheaper. The resulting box must not change at all, not even in the last bit. That covers signed zeros, infinite or NaN coordinates and huge finite values. A record made only of non-finite lines must still report eInvalidExtents, so callers comparing or caching extents see no difference.

Right now `OdDbBlockTableRecord::addEntityExtents` walks `m_entities.ids`. It skips anything that is not an `OdDbEntity` (using a cached `desc()` to keep the cast cheap), skips attribute definitions when asked, bumps `context.visits` and hands each entity the transform through the general extents path. For a line under the identity matrix, all of that work ends in the two endpoints multiplied by `OdGeMatrix3d::kIdentity`. In drawings dominated by lines, that per-entity overhead is the cost.

I want a shortcut for exactly that case. When the transform is bit-for-bit the identity and the object's class is exactly `OdDbLine`, I read `startPoint()` and `endPoint()` and add them straight to the box. I still count the visit and set `added`. I detect the identity with `memcmp` against `kIdentity`, not a tolerance comparison like `isEqualTo`. A matrix that is merely close to the identity gives a different product, and the promise is an identical box. I match with `isA() == lineClass` rather than `isKindOf`, so any subclass of a line keeps its own extents through the general path. Lines are never attribute definitions, so the shortcut sits safely before the entity-class and attribute-definition checks. The block table record source also needs the curves header for `OdDbLine`.

The subtle part is bit equality. Adding a point directly is not the same as passing it through the identity product. The product sums each coordinate with zero terms, so -0 comes out as +0, and the shortcut has to copy that. Adding `+ 0.0` to each finite coordinate does it exactly. Non-finite coordinates are worse. Infinity times the zero entries gives NaN in the point's other coordinates, and NaN spreads to every coordinate. Rather than rebuild those rules by hand, I send any point with a non-finite coordinate through the real `kIdentity * point`. That case is rare, so its cost does not matter, and it keeps the result the same by construction. Huge finite values like ±1e308 need no special handling. Adding zero leaves them alone, and the product's zero terms cannot overflow.

Tests need to compare boxes bitwise with `memcmp` per coordinate, because `EXPECT_EQ` on doubles treats -0 and +0 as equal and NaN as unequal. The cases I want are these. Negative zeros must come out as positive zeros. A line with an infinite start point must keep `inf` in that axis while its other coordinates add nothing, next to ordinary lines that set the rest of the box. A NaN point must be left out entirely. Huge finite extremes must stay as they are. Each case gets its own block so records do not mix.

I also want a record made only of non-finite lines. With the identity product, each of its points turns partly or fully NaN. I expect `getGeomExtents` to return `eInvalidExtents` there, as the general path probably does today. Pinning that down confirms that setting `added` for such lines does not turn an empty box into a valid one. That last point still needs a look at how `getGeomExtents` decides validity.